Segmenting a picture is a one-shot affair today. After a graph cut the seeds the user painted are thrown away, so refining the result means repainting from scratch. Every cut also redoes the full work on the region map. I want interactive segmentation. Seeds should persist as strokes that can be undone, redone and cleared, and repeated cuts should be fast, optionally live while painting. The object should be exportable as a mask, seeds should be saveable, and the result should be viewable over the picture with zoom. Without this, careful segmentation of large images is impractical.

Right now the document owns a Contour and shows its result through ShowSegmentation. That function rebuilds both display bitmaps and then calls RemoveAll on the Contour's object_seeds and background_seeds. So each cut consumes the seeds. Nothing in the document holds the division of the region map into regions across cuts, so every cut starts from nothing. The header's comment on ShowSegmentation says it "empties both seed lists". That is the root of the one-shot behaviour.

I plan to give the document a SegmentationSession pointer. It gets built on the Contour in OnOpenDocument and deleted in the destructor before m_pContour, since it releases what the Contour holds for it. The document exposes Cut(QString* status). Its first cut takes the map from RegionMapForCut and divides it; later cuts reuse the regions. It also exposes HasResult, ObjectMask, LastCutSeconds and ForgetRegions. MakeRegionMap must call ForgetRegions so a new map is divided afresh and not cut with stale regions.

Seeds become a SeedStrokes member, m_strokes, and ApplyStrokes pushes the done strokes into the Contour's seed lists before a cut. This is the reason I stop clearing the lists in ShowSegmentation: clearing would only fight the strokes, which are the real record. I update its comment to say the seeds stay. I keep the strokes in the document rather than in the view, because seed files and export need them too.

Seed files and export go into separate command groups, session_command/session_update and export_command/export_update. OnCommand and OnUpdateCmdUI try these first. This keeps the main switch small.

For edge cases: a cut before any map or with an unusable map must return false after a message. HasResult must stay false before the first cut, and ObjectMask returns null then. Tests should show that repeated cuts with unchanged strokes give the same labels as a fresh run. They should also show that a cut after a new map uses the new regions, and that seeds survive ShowSegmentation.